Creating a GeoTIFF today always writes uncompressed, stripped pixels, and any creation options asking for compression or tiling are ignored. Users want to create compressed and tiled files with the usual creation options: COMPRESS, PREDICTOR, TILED, BLOCKXSIZE, BLOCKYSIZE, ZLEVEL and ZSTD_LEVEL. Output can then be much smaller and can be read efficiently by tools that expect tiles. Options that are wrong, or that don't suit the cell type, should be refused with a clear reason up front, not silently dropped. Plain output must stay exactly as it is now.

Right now CreateFile sizes a memory mapping for the raw pixels plus the header. It sets a single strip starting at PixelStart and lets callers write rows straight into the mapping through GetBlock, PutRows and the row layout. That only works because the pixels are uncompressed and contiguous. A compressed strip or tile has no fixed place or size until it has been encoded, so the mapped path can't serve these options at all.

The plan is to parse and check the creation options in CreateFile and refuse bad ones with a Refused error. FixedLayout should also require plain options. When the options are not plain, control goes to a new CreateEncoded path, which needs the grid fields to be set before the branch. The class header has to hold that state: a TTiffEncoder owning the libtiff codecs, a TBinaryFile written sequentially instead of a mapping, the TTiffPixels chunk layout, and the per-chunk byte counts that Close needs to write the offset and count tables. Close then moves to CloseEncoded when an encoder exists. I'll also expose CheckCreationOptions as a static so that callers can validate options before creating anything.

Encoded rows must come in whole blocks and in order. So BlockRows is driven by the staging budget, GetBlock stages through the encoder, and RowLayout and PutRows refuse when an encoder is present. Edge cases to handle are images smaller than one tile, partial edge tiles, and multi-band contiguous samples. Tests should check round-trips for each codec and predictor, tiled and stripped output, clear refusals for bad option values, and that plain creation still gives the same fixed layout.